Some HEIC/AVIF files make our HEIF reader misbehave when it decodes. One fuzzer-found file has a grid picture whose own canvas is far larger than the picture size the file states. A near copy of it turns the grid into an identity item that points at an input that does not exist, and the library meets that with a failed assertion. Opening the file and reading its header should still work. Decoding the main picture or the thumbnail should then fail cleanly: "too large" for the oversized canvas and "corrupt" for the missing input. The process must not die.

Right now `heifOpen` hands the caller's bytes to libheif with `heif_context_read_from_memory_without_copy`. It sets the library's maximum image size limit from `limits->maxSide` and fetches the primary handle and, if there is one, the first thumbnail. Our own `tooLarge` check runs only on the dimensions the handles report. `decodeHandle` then releases any earlier image, sets up decoding options and lets libheif decode. At no point do we look at how a derived item is built. A grid's canvas can exceed the stated picture size and still pass every check we make. An identity item whose reference names a missing item reaches code in the library that asserts instead of returning an error. So the fault lies in what we trust the library to reject, not in our own bookkeeping.

My plan is to check the item ourselves, from the raw file bytes, right before each decode. The check belongs in a separate helper, `cdxHeifCheckItem`, behind its own header. It takes the bytes, an item id, the limits and the message, and returns a status that `decodeHandle` passes straight back. For this to work the raster must keep the file pointer and size. Since we already read without a copy, the caller's buffer probably has to outlive the raster anyway. The raster also keeps a copy of the limits and the item ids of the primary picture and the thumbnail. I get the primary id from `heif_context_get_primary_image_ID`, chained after the read and before fetching the handle, so that a failure there goes through the same `failWith` path. The thumbnail id comes from the list call we already make, and I store it only once the thumbnail handle has been obtained.

Doing the check at open time would be simpler. It is wrong, though: the test expects `OpenMemory` and `ReadHeader` to succeed and only `BeginDecode` to fail. It would also reject a whole file over a bad thumbnail that nobody asks for. Tightening the library's own size limit would not help either. It probably does not catch a grid whose canvas disagrees with its picture, and it does nothing for the missing reference. Checking once per `decodeHandle` call covers both decode paths, `heifNextFrame` and `heifThumbnail`, with one line each.

On edge cases: the check runs after the previous `r->image` is released. A failed check therefore leaves no stale frame behind, which matches what a failed decode already does. `thumbnailId` stays unset when there is no thumbnail, but `heifThumbnail` returns `CDX_END` before reaching `decodeHandle` in that case, so the unset id is never used. `heifNextFrame` still sets `done` before decoding, so a rejected primary picture is not retried.

The test should load the crasher file, open it and read the header successfully, and expect `BeginDecode` to fail with `TooLarge`. Then it patches the bytes in place. It rewrites the `grid` item type to `iden`, and changes the `dimg` reference's target from item 1 to item 9, which does not exist. Decoding that version must fail with `Corrupt` rather than reaching the library's assertion. Searching for the byte patterns and asserting that each is found keeps the test honest if the data file ever changes.